When the editor starts and reopens the last file, a large file keeps the main window from appearing until reading finishes. The app looks frozen, and the user gets no sign of what is happening. The window should appear at once. While the file is read, the status bar should say which file is loading. Anything the user starts typing before the file arrives must not be overwritten.

Right now FormShow calls SetFileName(lastFileName) and then LoadDocument() synchronously. The whole read happens inside the show handler, so nothing paints until readIntoEditor returns. My plan is to keep SetFileName where it is, so the title is right immediately, and defer the load with QTimer::singleShot(0, this, ...). That way it runs on the next pass of the event loop, after the window has been shown. When the deferred call runs, it checks that FFileName still equals lastFileName and that FModified is false. If the user has already opened another file, or has typed something, I skip the load so their work is not replaced. I wrap the call in runCommand, probably so that errors such as an unreadable file are still reported as they are for other commands.

In readIntoEditor I show "Загрузка файла …" with the native-separator path. I force a repaint, because the event loop will not run during the blocking read. A qScopeGuard clears the message afterwards, including on exceptions. The existing startup tests now need a processEvents call before they assert. New tests should pin down three things. First, the window shows an empty editor with the correct title before the file is read. Second, the file is loaded after processEvents and the status messages are exactly the loading text followed by an empty string. Third, an edit made before the load survives.